On the standard record form, pressing Save while a field holds text that cannot be read as a value of its type does not stop the save. The form goes ahead and validates and posts, so what gets sent is not what the user sees. Save should refuse in this case. It should point the user to the offending field, say what is wrong with it, and write nothing to the server.

Today btGravarClick only bails out when writes are still pending (FPendingWrites > 0) or when ValidarRegistro returns a non-empty result. It then runs the cancel hook and issues a PUT or a POST on FPath. A field whose text does not parse as its type passes straight through those guards. Whatever the field engine makes of it then ends up in the body, so the record silently loses or distorts what the user typed. I want a check that runs before ValidarRegistro. Its cause differs from a business-rule violation: the value cannot even be formed.

I'll have TFieldEngine report the first unreadable control over FFieldMap and FObjects, together with a problem description. The form decides what to do with it. It marks the control through TFieldMark, gives it focus, and shows an error message built from the caption and the problem. Then it returns before any request is sent. Keeping this apart from ValidarRegistro keeps the message specific. It also avoids mixing parse failures into subclass validation that may be overridden. FindUnreadable still has to be written, and how it treats empty or optional fields needs a careful look. A test should show that Save with an unparseable field sends no request, marks that field and focuses it, and that a form with only readable values still saves as before.